BevelButton's text settings (TextUnit, Bold, Italic, Underline, TextColor and TextFont) are now declared on TextStyled rather than on BevelButton itself. BevelButton's property tables still list them as BevelButton members, so the class table and the "BevelButton.<Name>.Get/.Set" plug-in members no longer line up with where the accessors actually live. Scripts and plug-ins must keep seeing exactly the same BevelButton properties, with the same names and kinds. Reading or writing a text setting through them should reach the TextStyled state, without copying those accessors back onto BevelButton.

Right now each property kind has one table of Accessor<V, A> entries. Each entry holds a name and a getter and setter typed as BevelButton member pointers. There are eleven int32 entries, six booleans, two colours and two strings. StaticClass feeds these tables to AddEntries with the kind codes "i4", "b", "c" and "s". Register walks each table and wraps every entry in a std::function that calls (b.*get)() or (b.*set)(v) on a BevelButton&. TextUnit, Bold, Italic, Underline, TextColor and TextFont are listed as &B::... even though they are now TextStyled's. Those pointers have TextStyled member-pointer types, and the conversion to a BevelButton member pointer is probably not usable given how BevelButton derives from TextStyled. So the tables no longer fit.

One option is to give BevelButton thin forwarding methods for the six text settings. That reintroduces the duplication that moving them to TextStyled was meant to remove. Another is to special-case those six names with hand-written lambdas, but that abandons the table-driven shape, which keeps the class table and the plug-in members in step. I'd rather teach Accessor which class declares the accessors. I'll add a third template parameter C that defaults to BevelButton, store the member pointers as C member pointers, and expose C as a nested Class alias so Register can recover it from Table::value_type.

A std::array holds a single element type, so the text settings go into their own tables: kTextInt32, kTextBoolean, kTextColor and kTextString, each with C set to TextStyled. The existing kInt32, kBoolean, kColor and kString keep only the BevelButton-declared entries, and their sizes drop to 10, 3, 1 and 1. The total stays at twenty-one properties, which is what I want to check. Inside Register, the std::function signatures still take a BevelButton&. That keeps the plugin_sig types and the names "BevelButton.<Name>.Get/.Set" unchanged. The lambda upcasts b to C before applying the member pointer. For the getter it casts to const C&, because get is a const member function. The setter casts to C&. When C is BevelButton the cast does nothing, so the existing entries behave as before.

RegisterBevelButtonPluginMembers and StaticClass each get a second call per kind, using the same signatures and kind codes as the matching BevelButton table. One consequence is ordering. TextUnit used to sit last among the int32 entries. Bold, Italic and Underline were interleaved alphabetically with the other booleans, and TextColor and TextFont came second in their kinds. Now the text entries follow their kind's BevelButton entries. I still need to check whether anything depends on property order or index within the class table, rather than on names. I also need to confirm that AddEntries only reads a.name, so that the extra template parameter doesn't bother it.

I'll update the comment above Accessor to say what C is, so the TextStyled tables read as intentional. The parent stays RectControl::StaticClass(), and nothing about the class name changes.

A test should pin down three things. First, the class table lists all twenty-one BevelButton properties with the same kind codes as before. Second, each text setting has both a .Get and a .Set plug-in member under "BevelButton.". Third, a round trip works: setting Bold or TextFont through the plug-in member on a BevelButton and reading it back through the TextStyled accessor, and the reverse, should agree. That round trip proves the upcast reaches the right subobject. A matching check on one BevelButton-declared property, such as Caption, shows the default-class path still works.